The six work-event names (StartWDay, WorkingDay, StopWDay, StartWork, Working, StopWork) are spelled out separately in the period listing, the intake's event check, the unfinished-row test, the applier's event families and the unfinished-rows SQL term. Adding or renaming an event means finding every copy, and a missed one fails silently. The period listing also builds Russian row captions and formatted date strings itself, which mixes display wording into the statistics layer. The event names should be defined once, and the listing should return plain data (labels, task numbers, times in seconds) for the display side to format.

Right now `LabelOf` trims trailing blanks from the event and scans a local `kRules` table, returning `RowLabel::Unknown` when nothing matches. `ListedRow` also has `LabelText`, which switches on the label and builds Russian captions with the task number, and `BeginText`/`EndText`, which go through `TimeText` to produce "%H:%M %d %b %y" or an empty string for `kNoTime`. The event strings in `kRules` repeat the ones in the intake and applier code, and that duplication is what I want to remove.

I'll have `LabelOf` turn the trimmed text into the shared event value through the single lookup the rest of the code will also use, and return `Unknown` if there is no match. I'll map events to labels with a switch rather than keep a rule table, so the compiler flags an unhandled event if one is ever added. `StopWork` breaks out of the switch and the function ends by returning `TaskDone`. Trimming still happens only on the right, so an event with a leading blank remains unknown. I'm dropping `LabelText`, `BeginText`, `EndText` and `TimeText` from this file. `Seconds` stays, because the rows still store begin and end as seconds with `kNoTime` for a missing time. The matching declarations in the header probably need to go too. Every caller of the removed text methods needs a look: the Russian wording and the date format probably belong in whatever code shows the listing. The login-key include changes to its new location here and in the intake files.

The tests should stop comparing Russian captions and formatted strings. Instead they should check each row's `RowLabel` together with its task number, the task and day totals and the row durations in whole minutes (150, 355 and 350 in the first case), and the raw begin and end seconds against `At(...)`. The trailing-blanks case still has to show that badly padded names come out as Unknown while properly padded ones are recognised.